Draining a large refresh buffer in the editor, such as every chord and note of a song after a transposition or its undo, is slower than it should be. The drain indexes every bar view in the song even when most objects sit in lines that end up waiting. Lines out of sight are also let wait in whatever order the objects happen to arrive, not in song order, so a line can be set waiting before the line ahead of it. I want the drain to cost less on big songs, and waiting lines to be set in the song's order.

Right now `coreDataControllerDrainBuffer` walks the whole page and line tree when more than one object is buffered. It fills two maps: `lineViews`, from each `Line` to its line view, and `barViews`, from each `Bar` to a shared pointer to its bar view. The second map holds an entry, and a reference-counted copy, for every bar of the song. Most of those entries are never looked up, because the objects in waiting lines skip their views entirely. On a long song that is a lot of hashing and atomic increments for nothing.

I want to keep only the line map and find a bar view by scanning the few bar views of the object's line with `barViewArray()`. A line holds few bars, so the linear scan is cheap, and it only runs for objects that actually get refreshed. The existing rule still holds: a view that no longer shows its bar is not used. Matching on `view->bar() == bar` inside the line covers that directly, and the `superview() != nullptr` check stays. Both lookups need "the line view of this bar", so that goes into one small lambda that returns a pointer to the map entry, or null when the map is empty, the bar is null, or the line has no view.

The ordering problem comes from `waitsWithItsLine`. It calls `letLineViewWait` the moment it decides a line should wait, and objects come through as symbols, then chords, then notes, each in buffer order. So lines get set waiting in a scattered order. I'd rather record each line's place in the song while I walk the tree, taking `lineViews.size()` at emplace time since the walk goes in page and line order. Then I collect the lines that should wait, sort them by place, and let them wait after all three `refreshEach` passes. That way each line finds the line before it already waiting, where that line waits too. Deferring is fine for the objects themselves: the `lineWaits` cache already answers repeat queries for the same line without needing `waitsForRebuild()` to be true yet. One thing I still need to check is whether `rebuildsLineViewAtOnce` looks at which earlier lines already wait. If it does, deferring the calls could shift its answers.

Edge cases. With a single object the line map stays empty, so the lookup returns null and the object goes to `objectShouldUpdateView`. That matches the old path through the empty `barViews`. A bar whose line has no view behaves the same way. Duplicate lines in the tree would fail to emplace without growing the size, so places stay distinct, and sorting pairs by place never falls back to comparing pointers.

While I'm changing the loop, the object arrays are walked by pointer, and each object is dereferenced for `isDeleted()` and `bar()`. Prefetching a little ahead with a platform helper should hide some cache misses. That needs an index loop in place of the range loop, and the helper header has to exist with a suitable `prefetchObjectsAhead` for these containers. `retireLeftViews` still runs after the waits are set, as it does now.

A test should transpose a song spread over many lines, with most of them out of the area kept current. It should then assert that the waiting lines were let wait in song order even when the buffer lists them out of order. It should also check that objects in visible lines reach `updateViewOfObjectIn` with the bar view of their own bar, that an object whose bar view is stale or detached falls back to `objectShouldUpdateView`, and that a single-object drain is unchanged.